Text whose bytes end in a cut-off UTF-8 sequence shows up in the main window with its last bytes silently missing. The views may also show the same bytes differently. Such bytes should be displayed in full, and identically everywhere, with no trailing characters lost.

Today DisplayText builds its own default QStringDecoder for UTF-8 and falls back to QString::fromLatin1 only when hasError() reports a problem. A default decoder is stateful. An incomplete multibyte sequence at the very end is held back as a rest waiting for more input, not flagged as an error. So the check passes, the truncated tail is dropped, and the Latin-1 fallback never runs. ViewDataText in the views code carries the same logic behind an ASCII fast path and has the same flaw. Keeping two copies is how they can drift apart.

I would not patch both copies. I make ViewDataText the single implementation by giving its decoder the Stateless flag, with a comment explaining why. DisplayText then just forwards to it; std::string converts to its std::string_view parameter. The QStringDecoder include becomes unused here. A test should feed bytes ending in a lone lead byte and expect the fallback decoding with that byte kept. Pure ASCII and valid UTF-8 should come out unchanged, and DisplayText should match ViewDataText.